The per-option description struct is named `OptionSpec`, and every entry in an option table reaches it through a `spec` member. That name does not say clearly what the struct holds: an option's name, value form, value label, help text and heading. Rename it to something clearer everywhere it is used, including the game options tests, and keep behaviour exactly the same.

Today `OptionEntry<Target>` pairs an `OptionSpec spec` with a store function. `CommandLine::Add` keeps a pointer to that spec in each `Bound`. `find`, `Names`, `Parse` and `Usage` read the name, form, value, help and heading through `option.spec->…`. The struct only describes an option to the parser and to the help text, so I am renaming the type to `OptionInfo`, the entry member to `info`, and the `Bound` pointer to `info`. Keeping the old name and adding an alias would leave two words for one thing, so I am renaming it outright.

This is a pure rename with no logic change. Every place that uses `.spec` or `->spec` has to follow, or it will not compile. That includes the test that walks `GameOptionTable()` and `SharedOptionTable()` and calls `game.Knows(entry.info.name)`. The option tables probably build `OptionSpec` by name and still need a look. The existing tests already pin down the behaviour: each option is known, and the editor rejects the game's own options with "unknown option '…'".